The clone job's summary reports the connection code page but never says which default character set the new database will be created with. Today that set is taken from the source code page setting, not from what the user asked for or from the source database's own. The summary should show the default character set that will actually be used, so users can check it before the clone runs.

Today `CreateDestination` builds "DEFAULT CHARACTER SET " from `Trim(settings.srcCodePage)`. The summary only lists "Codepage" from `settings.dstCodePage`. I am moving the choice into `DefaultCharacterSet()`. It uses the trimmed `settings.defaultCharset` when set. Otherwise it reads `RDB$CHARACTER_SET_NAME` from `RDB$DATABASE`, but only while the source is attached, caches the result in `sourceCharset_`, and falls back to "NONE" when the result is empty or null. The summary needs the same value. `WriteJobSummary` probably runs after `LoadFrames` has committed and disconnected `srcDb`, so querying there would find no connection.

To handle that, I call `DefaultCharacterSet()` in `LoadFrames` right after `ReconnectSource("NONE")`, while the source is still attached. The cached value then serves the summary. I am not adding a separate field to pass it along. The summary gets a "Default character set" line placed right after "Codepage". Both summary tests expect "NONE" at that position, which pins the line order.